Started as a window with --data pointing at a folder that does not exist, such as a USB stick that is not plugged in, the program quietly starts an empty event. The jobs already refuse this with exit status 2. The window program should refuse too, and tell the operator why.

Today main calls ChooseDataFolder(line.DataDir) before PrepareApplication. When the folder is missing, the window probably comes up on a fresh empty folder; the existing window test expects subfolders such as 背景图片 to appear under the data folder. RunCliJob instead checks QFileInfo(...).isDir() inline and exits with 2. I want one rule for both, so I pull it into MissingDataFolderLine, which returns the stderr line or an empty string, plus MissingDataFolderText for a Chinese error box. The jobs use MissingDataFolderLine, and main uses both. In main the check has to run after PrepareApplication, because ShowError needs the application to exist. It must run before ChooseDataFolder and TakeDataFolder, so that nothing is created. I print the line to stderr for scripts, show the box for someone who started the program from a shortcut, and return 2.

The existing window test now has to create its folder with mkpath. A new test checks that stderr carries the line and that the missing parent is never created. The box blocks, so that test kills the process. I also close the kept connection after exec, which probably still needs a check against how DestroyWindows tears things down.